Finding which earlier columns a dependent column depends on is too slow and too noisy. Every query pays for a workspace and diagonal lookups sized by the rank of R, even when the combination touches only a few entries. A value that should cancel to zero instead leaves rounding residue, which the back substitution carries on through R as spurious coefficients, so callers must filter by a relative cutoff afterwards. I want each query to cost only what it reaches, with rounding-level cancellations treated as zero. I also want the same answer for a weighted sum of dependent columns.

Today `dependent_combination` takes the factorisation and one column. It allocates a fresh `rhs` vector of length `f.rank`, fills it from R(:, d), and solves upward with a max-heap of rows. For each popped row it scans column k of R again to find the diagonal, divides, and pushes the updates to the rows above. Two costs show up when it runs once for every dependent row of the Jacobian. The allocation and zero-fill are O(rank) per call whatever the combination reaches. The diagonal search repeats for every visited row on every call. On top of that, only an exact zero counts as zero. A row whose terms nearly cancel still yields a tiny x, and that x sends updates into every row above it that its column touches, so the support grows with noise. The caller in the redundancy search then drops coefficients below `tol * largest`, but by then the extra work is already done.

I am turning this into an object that owns the workspace. It holds `diagonal_`, computed once per row in the constructor. It keeps `rhs_` and a per-row `magnitude_`, the sum of |terms| added, both zero between calls. A row is reset to zero when popped, so the next call starts clean and costs only what it touches. That reset also lets `magnitude_ == 0` mean "not yet queued". This replaces the `previous` check, which only guarded against a row queued twice after an exact cancellation. The pop order is unchanged: a row is finished only after every row below it in the heap order, since updates go only to rows with a smaller index.

For the zero test, I call a popped value noise unless its absolute value exceeds `kRoundingNoise` times the larger of its own `magnitude_` and the norm of the input column. The norm of a weighted sum is bounded by the sum of |w| times each column norm. Using the magnitude scales the test to the terms that actually cancelled there. Using the column norm catches rows whose terms were all small to begin with. I considered keeping the caller's relative cutoff on the coefficients. That cutoff acts only on the output, though, and cannot stop noise from spreading, so the test belongs inside the solve. Stored zeros in R are skipped both when seeding and when updating, so they neither queue rows nor add to the magnitude.

I am adding `of_sum` for weighted sums of dependent columns and keeping `of(column)` as the single-weight case. The shortcut logic elsewhere needs the combination for a sum. Doing it in one pass lets terms cancel across columns before they spread. One edge: a zero weight still pushes a row without raising its magnitude, so that row can be queued twice. The second pop then finds a zero value, and the comparison written as "not greater than noise" skips it, which also covers a noise bound of zero.

Callers change too. The redundancy search builds one instance per analysis and calls `of(row)` in place of the free function. It also drops its own cutoff, since coefficients now come through the shortcuts. The header declares the class with its constant and explains the rounding rule. References to the old free function elsewhere still need a look.

Tests should check several things. Repeated calls on one instance must match calls on fresh instances, which shows the workspace really returns to zero. `of_sum` must agree, within tolerance, with the same weighted sum of `of` results. A column built to cancel to rounding in one row must not pick up coefficients from the rows above it. The exact combinations on small integer matrices must stay the same as before.